The BIC detail panel in the main window never fills in. Replies carrying a board's summary, cell voltages and temperatures are received but not shown, and the previous/next BIC buttons do nothing. The panel should display each BIC's data and let the user step between boards.

Right now App's constructor registers only the general monitor decoders through RegisterMonitorDecoders on dispatcher_ with context_. bindHandlers wires the language radio buttons, link_ and debugWindow_, and nothing else. So the BIC detail frames are never decoded, and the "上一个BIC按钮" and "下一个BIC按钮" buttons have no handlers. The bic_detail module now has decoders for the summary frame (kind 1), cell voltages (kinds 2 to 5) and temperatures (kinds 6 and 7), and the new bic_display module has the display helpers behind them.

App only needs two calls. RegisterBicDetailDecoders goes next to the existing decoder registration, with the same dispatcher_ and context_. BindBicNavigation goes in bindHandlers, alongside the other bind calls. I'd rather keep the BIC logic in monitor than grow App's lambdas the way the language buttons did, and that needs an include of monitor/bic_detail.h. Tests should check that decoded frames reach the labels. Cells above cellsOnBic should show "*", and a short field should decode without reading past its end. Next/previous should probably update plannedBic and its label, though that still needs a look.